The short-lived players, one for playing a pronunciation once and one for probing a file's duration, always build a real libmpv player. So none of their logic can be tested without libmpv and real audio files: finishing on end of file, ignoring stale events from an earlier probe, giving up on a silent player. The main audio service can already be handed a different player back end. These helpers should be able to take one too, and go back to the real mpv player when nothing is given. A cached probing player must not outlive such a switch.

Today `playOnce` and `probeDuration` each create a `MpvPlayer` directly with `std::make_unique`, and connect to its signals through `&MpvPlayer::endFile`, `startFile` and `fileLoaded`. The prober keeps its player in a `std::unique_ptr<MpvPlayer>` and reuses it across probes, creating it only when it is null. Since then, `MpvPlayer` has become one implementation of a `PlayerBackend` interface. That interface declares the `Options` type, the `Format` enum, the commands and the signals, and `mpvPlayerFactory()` returns a `PlayerFactory` that builds an `MpvPlayer`. Nothing in this file needs more than that interface, so the concrete type is the only thing tying it to libmpv.

`AudioService` receives its factory through its constructor. That option does not fit here, because `ShortLivedPlayers::playOnce` and `probeDuration` are probably static helpers with no instance to hold a factory. I keep one factory in a function-local static inside the anonymous namespace, initialised to `mpvPlayerFactory()` on first use. That avoids any question of static initialisation order, and code that never replaces it behaves as before. Both call sites go through `factory()(...)` with the same options as today: keep-open off and pause off for the one-shot player, pause on and the null audio output for the prober. The member and local pointers become `PlayerBackend`, and the connections name `&PlayerBackend::...` signals.

Replacing the factory needs a public static on `ShortLivedPlayers`, declared in its header. An empty function restores the mpv factory, so a test can undo its change without knowing how the default is built. The setter also has to reset `prober().player`. Otherwise the cached prober would keep serving probes from a player built by the previous factory, and a test's fake would never be used, or a fake would leak into later real use. Resetting destroys the player, which would pull it out from under a probe that is still running. I need to check how the busy flag interacts with this, and at least make clear that the switch belongs between probes.

The existing logic stays as it is. `playOnce` finishes true only on end-file reason 0. `probeDuration` records the `playlist_entry_id` returned by the load command and counts `startFile` and `endFile` only for that entry, so queued events from an earlier probe cannot settle the new one. Exceptions are still caught and logged under `lcPlayer`, returning `std::nullopt` for the probe.

A test should install a fake back end and check several things. `playOnce` resolves true on a reason-0 end and false on any other reason. A probe ignores `fileLoaded` until its own entry has started, and fails on its own entry's end. After a switch, the prober is rebuilt by the new factory. Passing an empty factory brings back mpv.